Recordings of enumeration carry each device's identity fields but not the descriptor bytes the device actually sent. That makes it impossible to check or replay what a speaker reported. Enumeration should carry the device's raw descriptors. For the real libusb backend, that means at least its 18-byte device descriptor in wire order, and it should be verifiable in tests.

At the moment, Describe in the libusb backend fills vid, pid, bcdDevice and the interface classes from the parsed libusb_device_descriptor and the configuration descriptor, and it keeps no bytes. libusb only gives the device descriptor back as parsed struct fields, so I rebuild its 18 bytes in wire order. The 16-bit fields (bcdUSB, idVendor, idProduct, bcdDevice) go little-endian. I don't fetch it again with a control request, because that would add traffic during enumeration. The configuration descriptor has no raw form here, so it stays out. The new descriptors field on UsbDeviceInfo is documented to allow that: it holds the device descriptor, then the configuration descriptor only where the backend has it raw. The simulated backend can pass the speaker's full Descriptors().

In the emulated libusb test, I pin the written-back bytes against the first 18 bytes the emulated speaker sends. That catches any byte-order or field-order slip in the reconstruction. The replay side is a separate test: it compares the recorded hex with the speaker's full descriptors and checks that it starts with the expected device-descriptor prefix.